Pages inside the shell are told notifications work when they never will. `Notification.permission` reads "granted" and `requestPermission()` goes to the native side, but the permission table grants notifications to no page, so the page believes it can notify and nothing appears. Pages should instead see what a browser reports for a denied permission: the permission reads "denied", asking for it answers "denied" (including the legacy callback form), and a notification created anyway fires its error event and shows nothing. A page can then tell its user that notifications are off.

The page script now defines a `Notification` class whose static `permission` getter returns "granted". Its `requestPermission` calls `plugin:notification|request_permission` over the bridge, and its constructor calls `plugin:notification|notify`, firing "show" or "error" depending on how the promise settles. The permission table grants these commands to no page, so the invoke is always refused. The permission still reads "granted", though, so a page trusts it, builds notifications, and gets errors with no reason it can show. The fix is to stop pretending and answer the way a browser does for a denied permission, entirely in the page.

I could keep the invoke and just change the getter. But the bridge round-trip would then exist only to be refused, and the promise `requestPermission` returns would reject or carry a bridge answer, not the plain "denied" string pages expect. So the script stops using `invoke`. `permission` returns "denied". `requestPermission` returns `Promise.resolve("denied")`, and if it is passed a function (the legacy form) it calls that function with "denied" from a `setTimeout`, so the callback runs asynchronously as in a browser. The constructor schedules the "error" event with `setTimeout(..., 0)` rather than firing it synchronously. Page code usually sets `onerror` or adds listeners right after `new Notification(...)`, and a synchronous fire would reach no one.

The commands in `notification_commands` stay registered, so a page that invokes them directly is refused like any other command rather than told the command does not exist. That comment needs rewording, since the page script no longer calls them. Tests should pin that `Notification.permission` is "denied", that the promise resolves to "denied", that a legacy callback receives "denied" after the call returns, and that an `onerror` handler set right after construction fires while "show" never does.